The style fuzzer parses a page, computes the style of every element, and then stops there, so the layout code never receives fuzzed input. Layout has the most arithmetic and recursion, and it is where malformed styles are most likely to cause crashes or hangs. The fuzzer should also lay out each computed page, both at a normal window width and with no width, so that layout gets the same coverage as style computation.

Today the fuzz target builds the sheets, runs THtmlStyles::Compute, and then walks every element to count a positive LineHeightPx. That count is then thrown away. The walk only exists to touch the computed styles, and it never reaches the layout engine in the shell. The computed styles are exactly what the layout consumes, so I can replace the dummy walk with a real layout pass over doc.Body() using those styles.

THtmlLayout needs a text measurer and two picture providers, one for elements and one for backgrounds. Going through real fonts or image decoding would make the target slow and nondeterministic. So I measure words by a fixed rule: width comes from word length times points, height from points. Both providers return one small static TBitmap, which is sized once if it is empty. I run the layout at 600 and at 0, because zero width is the edge case where wrapping and percentage sizes most likely degenerate. I reuse one boxes vector across both runs. The Run result is discarded because the fuzzer only cares about crashes. The build rules for this target probably need to link the shell layout and Bitmap sources, so I still need to check those.